In this AVM1 interpreter, a __proto__ link cannot be protected. ASSetPropFlags can lock ordinary members but never __proto__, so scripts can re-point the prototype of the player's singletons (Key, Math, Mouse, and so on) even though those should keep it. Separately, `super` goes stale when a method re-points this.__proto__: it keeps resolving through the old chain. Both should behave as the player does.

Today the link is kept in m_Proto, outside the property table, and setProperty for "__proto__" always calls setProto. ASSetPropFlags only reaches members in props() and array items, so it can never reach the link. I want attribute bits for __proto__ stored beside the link, in m_ProtoFlags on Object. setProperty then skips the write when kReadOnly is set, and also when kAccessor is set, which marks a read-only link no matter its other bits. ASSetPropFlags applies its set and clear masks to those bits, both for a null name list and for a name matching __proto__ (case-insensitively when the movie is not case-sensitive). It keeps kAccessor unchanged. The singletons' setup then locks them. deleteMember probably needs to respect kDontDelete too, which I still need to check.

For `super`, the SuperObject constructor moves out of line and records m_Depth, which is how far up the chain of `this` the holder sits, with the walk capped at depth 256. refresh() walks that many protos up the current chain and re-points m_Holder and m_Proto if they differ. getProperty calls it on every lookup through `super`. If the holder was not found, m_Depth stays -1 and nothing changes. Tests should check that a locked __proto__ ignores writes, that clearing kReadOnly frees it again, and that `super` follows a re-pointed chain.